The panel tests still manage device contexts by hand. They pair GetDC with ReleaseDC and save and restore a selected font around text measurements. If an assertion or an early exit comes between those calls, a DC or a selection can leak into later tests. The rest of the codebase is moving to scoped GDI handling, and these tests should follow so cleanup is automatic and consistent.

In CaptionBoxAlignmentAndInset the test fetches the screen DC with GetDC(nullptr) and selects the panel font into it. It measures "W" and "Wx" with GetTextExtentPoint32A, restores the old object and releases the DC. In BasicPanelBevelColoursRepaintAtOnceEvenWhenUnchanged it takes the window DC to paint one pixel at (0,0) with kFrame, then releases it. Both tests leave cleanup to trailing calls. The pixel helper, the colour checkbox, DibBitmap and the button code are switching to quarnel::win::ScreenDC, MemoryDC and Selected, so these tests should use the same wrappers.

For the caption test I wrap the measurement in its own block. ScreenDC and Selected are then destroyed before the panels are built and read back. Selected has to be declared after ScreenDC so that the font is deselected before the DC is released. Both GetTextExtentPoint32A calls pass the wrapper where an HDC is expected, the same as the pixel helper does with BitBlt. For the bevel test a temporary ScreenDC(p.hwnd()) is enough, because it lives until the end of the SetPixel statement and releases the DC before SetTopColor runs. The measured sizes and expected pixels stay as they are. The tests should still pass with the same expectations, which shows the wrappers behave the same as the manual calls.